Nothing checks what happens to the user's input while the main window's 删除 waits for another program's lock on the current-year file. A click on 删除, keys typed into a field of another window, or a request to close the main window, all made during the wait, must be dropped and not acted on later. The window should keep being drawn, and input made after the job should work normally. A dialog box opened during the wait must still take its own input, and the delete must then finish. Tests should cover all of this so it cannot regress.

The contention tests already have an Asker that keeps posting questions to a widget on the window thread. It records when each one is answered and whether the wait cursor was showing at that moment, and it counts paints. That shows the window keeps answering and drawing during a wait. It does not show what happens to real user input arriving in that time. QTest's mouse and key helpers deliver events synchronously, straight to the widget, so they skip the path I care about: input the window system has queued, which the program picks up whenever it next processes window-system events, including while it waits. The shared test helpers now have queueClick, queueTyping and queueCloseRequest, which post through QWindowSystemInterface with asynchronous delivery. Those are what I use.

Timing is the hard part. The input has to be queued while the job is actually waiting, not before it starts and not after it ends. A timer guessing the moment would be flaky. So I give Asker a one-shot hook, whenBusy. It runs on the window thread the first time a question is answered while the cursor is Qt::WaitCursor, and std::exchange clears it so it fires only once. Since the wait cursor is showing, the job is in progress at that point. The hook records madeAt on the test's clock, and later I count only paints after madeAt and before the job ends. That shows drawing went on after the input arrived.

The first test takes a data column for the three kinds of input. A small helper, shownMainWindow, runs Form_Load, shows the window, waits for it to be exposed and selects the first row. It returns null if the window never appears. The holder keeps the lock with ".shell sleep 8" so the wait runs out. The confirmation is answered Yes. I then expect exactly two messages: the question "确定要删除“P1”项目吗" and one that contains db::heldText for the current-year path.

Checking that input was dropped, not merely put off, needs an afterwards phase. I answer No, queue another click on 删除, and type "c". Then I wait until the field's text ends with 'c'. Because that input is queued behind anything left over, the field must read exactly "c", which means the earlier "ab" never arrived. The message list must have gained only the one new question. JCSJB must still have 2 rows, and the main window must still be visible. Finally a close request to the field hides it while the main window stays open, which shows close requests work again and that the one sent to the main window was dropped.

The second test covers the other side. A box opened by something handled during the wait must run its own loop and take input. Inside the hook I exec a QDialog. Its button click is queued with a queued invokeMethod, so it is only posted once the box's loop is running. If the box never takes the click, a helper thread rejects it after kWaitMs, so the test fails with a result instead of hanging. The hook releases a semaphore once exec returns so that thread can stop, and I join it afterwards. The holder sleeps only 1 second here, so the delete should go ahead. I expect the result Accepted, only the question message, and 1 row left in JCSJB.

For the file itself, I need to include QDialog. std::function, std::exchange and std::thread are probably already available through existing includes, but that still needs a look. Whether the product code already drops this input, and what needs fixing if it does not, is what these tests will tell me.